The table selection object lets any caller read and overwrite its internal state directly: the committed count, the rectangle flag and bounds, the committed and in-progress kind, and the per-axis flag arrays. Nothing stops code from assigning a count or rectangle flag that contradicts the marked cells. I want callers, including tests, to read the derived results without being able to overwrite them, and to set the in-progress kind or mark axis values only through the selection itself. Every observable result (interpolation, paste, selection-kind judgement) must stay exactly as it is today.

Today TSel is used as a plain bag of public fields. In the interpolation, paste and selection-kind tests I read s.Sel.SelCount, s.Sel.IsRect and s.Sel.SelKind as data members. When I build a band by hand I assign sel.Kind and index sel.XFlags[size_t(i)] and sel.YFlags[size_t(i)] directly. Production code does the same: TTabCore::Interpolate checks sel.SelCount < 3 and sel.IsRect != 1, chooses a branch from PendTop and PendLeft, and passes RectLeft, RectTop, RectRight and RectBottom to BilinearFillBlock. PasteIntoTable takes its start cell from PendLeft and PendTop.

The problem is that most of these values are derived. Bounds and Commit compute them from the flag arrays and the grid, so a stray write to SelCount or IsRect would leave the selection contradicting itself with no complaint from the compiler. Only two things are real inputs: the in-progress kind and the pending flags on cells and axis values. I am hiding the fields. Derived values become read-only accessors: SelCount(), IsRect(), SelKind(), Kind(), the Rect* and Pend* bounds, and the cursor position. The inputs get narrow entry points: SetKind for the band kind, and XFlag(i) and YFlag(i) returning a reference, matching the existing CellFlag(c, r). Because they return references, the tests' plain assignment of TSel::FlagPending and the helpers' |= both keep working unchanged.

I considered keeping the fields public and relying on convention, or making the test fixtures friends of TSel. Convention is what allows the drift in the first place. Friendship would let the tests keep bypassing the invariants they are meant to check. Accessors give one consistent way in for the widget, the core and the tests alike.

A few details need care. XFlag and YFlag take an int, so the size_t casts in the tests go away. I still need to check how the accessor handles an out-of-range index compared with the raw vector indexing it replaces. Kind() and SelKind() must stay distinct: the selection-kind test relies on SelKind() being 0 after Bounds() with no Commit, while SelectionKind still judges the band by the pending values it marks. The TSel tests likewise expect Kind() to be 0 after a commit while SelKind() reports the committed kind. I must not merge the two when renaming.

This is mechanical but it touches several places. TTabCore's Interpolate and PasteIntoTable switch to the accessors. The TSel unit tests and their CommitCells/CommitX helpers switch to SetKind and XFlag. The widget tests use SelCount(), IsRect() and SetKind, and the hover setup passes s.Sel.IsRect() into HoverInterpolation. Anything else in the project that touches these fields will stop compiling, which is the point, and I will fix each site as it appears.

The tests here should keep every expectation numerically identical. A corner-defined block still fills to 100 and 50 and clears the selection. Refused interpolations leave counts of 2, 4 and 9. A paste leaves a count of 1, and an axis paste leaves KindX with a count of 2. If all of these pass unchanged, the encapsulation changed no behaviour.